Every font object renders all of its glyphs from scratch, even when another live font with the same face, size, weight and underlining already holds identical ones. That redraws work we already have. A font matching a live one should reuse that font's glyphs, as pixel-identical copies it owns. Those copies must stay valid after the other font is destroyed.

Right now build_glyphs compares a key made from the native font description plus underline state against built_for_, and if they differ it always builds through a wx glyph source. Meanwhile a second font object with the same key may already hold every glyph in its glyph_table. I want the font side to keep a registry of live fonts and, on a key mismatch, look for another font already built for that key. If one is found, the glyphs should be copied rather than drawn. The base glyph font needs a method that replaces slots first_glyph through last_glyph with deep copies of the other's bitmaps. Sharing pointers is not enough, because the other font can die first. Each old slot has to be deleted, and null slots stay null. Self-copy should be a no-op that returns 0.

built_for_ must be cleared before the search. Otherwise another font could match its stale key through this one. A test should build a fresh font and a resized one. For every slot, it should check that each glyph is non-null, is a different object from the first font's glyph, and is pixel-equal to it. It should also check that the glyphs still match direct rendering after the first font is destroyed.